The shape library is not connected to the main window. "New shape" builds its own hard-coded circle outline instead of taking the library's circle. Clicking an entry in the shape library does nothing useful. What is wanted: a new shape should come from the library's basic circle. A click on a library entry should add that shape in one of four fixed colours, chosen at random, when no shape is selected. When a shape is selected, the click should give the selected shape that entry's outline. An unknown entry should be refused and reported.

Right now NewShape creates a kKindShape object and fills it from a local Circle helper, which draws eight quadratic arcs of radius 50. It then scales the object by 100. That duplicates what the shape library already holds and ignores it. I'll have NewShape fetch the basic circle entry through Libraries::slib.GetShape, create an object of the entry's type, and copy the entry into it with CopyTo. It keeps the 100 scaling and selects the new object. The Circle helper and the cmath and CuShape includes then go away. Fetching the library entry first means a missing library makes NewShape return false instead of producing a half-built object.

For library clicks I'll add a LibControl(cat, item) method and route msg::kULibClick to it. If any selected object is a shape, the scene's ReplaceWithLibraryItem gives it the entry. If not, LibControl makes a new object, selects only it, and sets styles.gradient.color to a colour picked with rand from a public kLibColours table of four entries. The table is public so a test can check membership without depending on the random pick. An unknown (cat, item) returns false, and CHECKED_T should report it once. Startup also has to initialise the shape and style libraries, and shutdown has to free them, through Libraries.

The test should pin down several things. After New Shape there is one selected shape object whose transform m[0][0] is 100. A library click with that shape selected leaves the object count at one. With nothing selected, a click adds a second object that is selected and whose colour is in kLibColours. A call with category 999 fails and produces exactly one report.